The Java front end can show the map, the battery and the robot's position, but it cannot show the path the robot intends to take. After a move there is no way to find out which route the planner chose. We want the route of the last move, in grid cells from where the robot set out to the goal, available to Java so that it can be drawn over the map. Calling finish when nothing is started should print a message instead of returning silently.

Right now, planRoute fills the trajectory member, and followRoute consumes it under the moving mutex. Nothing outside a move can read it. A JNI getter running on another Java thread can't touch trajectory safely, because the move owns it. So I'm going to keep a separate copy, route, under its own mutable routeLock. The const lastRoute method will return that copy by value and will not wait on moving. publishRoute will build the copy right after planning. It will put (sx, sy) first, then the trajectory with its first point (the start corner) skipped, which is the path as it is actually driven. An empty trajectory will give an empty copy. forgetRoute will clear both the trajectory and the copy. I'll call it at start, because an old route belongs to an earlier map, and at the top of move, so a goal that fails the checks before planning leaves no stale route.

finish currently returns 0 silently when the navigator isn't started. It should print that there is nothing to end. The destructor calls finish unconditionally, so I'll guard that call with started to avoid the message on teardown. On the JNI side, getRoute flattens the route into x, y pairs. Tests should check four things: the array is empty before any move, it starts at the robot's cell and ends at the goal after a move, it is cleared by an off-map goal, and finish prints its message when the navigator was never started.